A course's skin and intro splash can each name JPEGs that are tiny on disk but claim enormous dimensions. Each picture is capped on its own, but together they can still take huge memory. The skin and splash pictures should share one overall pixel allowance. When a picture would overrun it, that picture should be refused with a clear error before it is decoded.

Today LoadSkins and ShowIntro take only the window set, the app folder for ShowIntro, the layout or settings list and the CourseFiles. Every TJPEGImage::LoadFromFile call is independent. TJPEGImage does have a per-picture MaxPixels and decodes huge pictures at a reduced scale. Even so, a few files claiming 32000 by 32000 each still decode to 4000 by 4000, and nothing limits the sum. I want a single PictureBudget owned by the caller and passed by reference through LoadSkins to LoadSkinPictures and its Skinner, and through ShowIntro. Each load passes it as a pointer. A budget held inside each call would defeat the purpose, since the skin and the splash must draw from the same pool.

The charge has to come from the header, before any rows are decoded. A refused picture must charge nothing. The error reads "Cannot open file …" with the reason and the decoded size. Whoever calls LoadSkins and ShowIntro still has to create the budget and pass it to both, and that caller needs a look. The test should load four claimed-huge pictures under a budget of 4 × MaxPixels, then expect the fifth to be refused with the budget left unchanged. A small picture should still fit in what remains.